When the user switches the interface language while the plant overview is open, the loading and unloading station labels keep showing the old language. They should be renamed at once in the new language, Aufgabe/Abgabe ↔ loading/unloading, without reopening the view. The overview must also stay visible.

The plant overview keeps its furnace labels in zustand().TXT_Ofen. Station 1 reads "Aufgabe" and station 5 "Abgabe" under Sprache 0. The window probably fills these texts only when it builds or opens the view. A QEvent::LanguageChange sent to the main window after g.Sprache changes therefore does not reach them, and the labels stay in the old language until the user reopens the overview. The fix is to handle the language-change event in the window and pass it on to the plant view, so the station texts are recomputed from the current Sprache. I will reuse the same text source the view uses when it builds, rather than patching two strings by hand. A full rebuild or hide/show of the view could reset its state or make it flicker, so I prefer a relabel.

The test extends the existing overview case. It checks "Aufgabe" first, then sets Sprache to 1, sends the event, and expects "loading" and "unloading" with the view still visible. Finally it switches back to 0 and expects "Abgabe", so both directions are covered.